The holder census is taken in branch worlds as well as in the run itself. A branch's results are never reported, so that work is wasted. Separately, the chaos dispatcher looks up the mission-offer event number by name on every call. Only the run should take the census, and the offer event should be resolved once.

Right now NoteHolders walks every entry in Holders() for any World it is given. For each entry it ORs h.set(w) into w->holders. A branch world, marked by w->child, pays that full cost, but what it records never reaches the report. I'll return early when w->child is set, so only the top-level run accumulates. I'm choosing to guard inside NoteHolders rather than at each call site, so that no caller can forget the check. I still need to confirm that nothing reads holders from a child world and expects it to be filled. A test should check that a child world's holders map stays empty and that the parent's census is unchanged.

In DispatchChaos, case 1 calls EventNumber("GetMissionOfferArray") on every dispatch. I'll cache the result in a function-local static. That assumes event numbers stay the same for the whole process lifetime, which I should verify. A static initialised directly under a case label is allowed even while it sits in the switch's scope, since only jumps past automatic variables are forbidden. The case body does not need braces around it, though the static stays in scope across later case labels.